When an HLS server numbers its segments near the top of the 64-bit range (a media sequence of INT64_MAX), the reader can mishandle the playlist. Numbering a segment or stepping past the last one can overflow. This can refetch or rewrite segments, or report a false gap. The reader should fetch and write each segment exactly once, with no gap, however large the server's numbers are.

The reader numbers each segment as the playlist's media sequence plus its index, and it remembers the next number it expects. With a media sequence of INT64_MAX, numbering the second segment or stepping past the first goes beyond what int64 can hold. That is signed overflow. In practice the number probably wraps to a large negative value. The reader would then see the reload as restarted numbering, treat it as a gap, or fetch s0 again. The fix should go in the playlist side: any sequence above kMaxMediaSequence, which is INT64_MAX / 2, is folded into 0..kMaxMediaSequence. That leaves headroom to add segment indices and take the next step without overflow. Clamping each addition in the reader would also work, but it spreads the check across every place that does arithmetic.

The test should pin down the realistic pattern. The playlist first holds one segment at INT64_MAX, is reloaded unchanged several times, and then grows by one segment and ends. The sink should get one "format aac" event and nothing else, meaning no gap is reported. The audio should be exactly both segments in order, and s0 should be fetched exactly once. The identical reloads matter because they check that an unchanged window is not mistaken for new or restarted numbering once the folded value is used.